Rendering a song that uses IT instruments with random variation gives different output on every run, because the randomness always starts from the clock. Users need a way to pass a starting number to the render command so that repeated renders come out identical, for comparing output and for regression checks.

Today RenderCommand::run resolves settings, enables formats and loads the song without touching the random generator. The IT random variation therefore probably takes its start from the clock, which makes two renders of the same file differ. The engine's Random header already provides seedRandom, so I can add a --seed option, store its value in a uint16_t member, and keep the CLI::Option pointer. That pointer mirrors how secondsOption_ is kept. Checking count() on it lets me tell "not given" apart from an explicit 0. A default sentinel would lose that, because 0 is a valid seed.

I seed after enableFormats and before loadSong, so whatever loading or playback draws comes from the seeded state. When the flag is absent I leave the clock behaviour unchanged. The header also needs cstdint. A test should render one IT file with random variation twice using the same --seed and expect identical output. It should also pass --seed 0 and confirm that it is accepted. Whether CLI11 rejects values above 65535 for a uint16_t still needs a look.